The main-window context test no longer builds cleanly: it hands packed settings fields such as `config1.showSeenBy` and `showKludges` straight to gtest's equality checks. The test should compile again and keep checking that the context's own settings change while the program's stay untouched.

EXPECT_EQ takes its arguments by const reference. A field of a packed structure cannot bind to an ordinary reference, so comparisons like `mine.config1.showSeenBy` against `1u` or `g_settings.config1.showKludges` against `before.config1.showKludges` fail to compile or draw diagnostics. I could add accessors to the settings structure or copy each value into a local first. Writing a unary plus in front of each field is shorter: it yields a promoted temporary copy that binds fine and leaves the compared value unchanged.

The same problem probably hits every test that reads packed settings or area records, such as `config2.areaListVisible`, `msgListVisible`, `areaListOrder`, `message_count` and `scanned`. Those files need the same treatment. Both sides of a field-to-field comparison need the plus. I'll add a short comment saying the plus makes a copy because the field is packed. The assertions themselves stay the same: the changed view lands in `mine`, and the prompter records dialogs "2282" and "2103".